Every sensor constructor fills its parameter limits with the same eleven field assignments, and most of those values (gain minimum 1000, exposure-lines minimum 1, 32-pixel minimum width and height) repeat in every file. Declaring a sensor's limits should be short and hard to get wrong, with the effective limits unchanged.

Today CAR0144, like the other sensor constructors, writes m_param one field at a time. It sets aeTargetMin and aeTargetMax to 10, analogGainMin to 1000 and analogGainMax to 10000, expLinesMin to 1 and expLinesMax to 25, maxHeight 800 and maxWidth 1280, both minimums to 32, and reductionModeMask to 1. Only a few of these differ between sensors, yet any file could leave one out or mistype a shared minimum. So I want one call that takes a designated-initializer struct. The common minima become struct defaults, and each sensor names only what is its own. That beats a helper with many positional arguments, where swapping width and height would go unnoticed.

The designated fields must follow declaration order, so width comes before height. I also rename the gain field to gainMax, and the helper has to map it back onto m_param.analogGainMax. Every constructor changes the same way, CSC130GS included, which passes kLinesMax. A test should build each sensor and check that m_param holds exactly the old values, the defaulted minima included. For CAR0144 that means expLinesMax 25 and maxHeight 800.